When a slideshow's music is longer than the video, the soundtrack is cut off at the last frame at full level, and the ending sounds abrupt. I want the music to fade out over the last two seconds of the video and reach silence with the last frame. This should behave the same in every output we write, including MPEG-2 with MP2 audio at 29.97 fps and H.264 with AAC at 25 fps. With the fade turned off, the music should keep playing at full level to the end as it does now.

Today the encoder takes the music track and cuts it where the video ends, at full level. The 10-second tone against a four-second video in the existing music-fit cases shows the setup: the music outlasts the picture. The fade has to be measured from the end of the video, not the end of the music file, so reshaping the audio file before encoding will not work. Only the encoder knows where the cut falls. So the encoder library needs a call, setMusicFade, that takes the total frame count and a fade length in milliseconds. It is called after init and before the frames arrive, and 0 milliseconds means no fade. The preferences side probably wires this to the fadeOutMusic choice, and that still needs a look.

The fade should be linear over its length, with gain 1 at its start and 0 at the last frame. The frame count turns into a time through the frame rate. At 29.97, 120 frames is slightly over four seconds, so the end of the fade has to follow the real video duration, not a rounded one. The same gain has to reach the MP2 and the AAC paths alike. That is why the test runs both containers and both rates.

In the test I probe the output and read audio levels in 1/20-second windows, which needs at least 79 windows. Window 10 gives the reference full level, which must be above 0.05. Window 35 comes before the fade starts at two seconds and must sit within 10% of full. Window 60, three seconds in and halfway through the fade, must be near half level. Window 78, the last full window, must be below 8% of full. From window 41 on, each window may not rise above the one before it by more than 5% plus a small absolute slack. That catches a fade that jumps or restarts.

A plain MP4 case with a fade of 0 pins down that nothing changes when the fade is off: window 78 stays at full level. I also assert that setMusicFade exists in the loaded library, so an older library fails clearly instead of crashing.